The job-settings loading code, which is moving to a shared field table, needs to put a stored bar height or length into its box through the spinner, clamped to the spinner's range. The window's clamping helper is private, so outside code cannot use it. It should be usable there too, so both places clamp the same way.

Today TJobControls keeps SetSpinner private. It clamps a position to the spinner's Min and Max with std::clamp, stores it in Position, and writes the clamped number into the box's Text. Only the member wrappers SetLengthPosition, SetBarHeightPosition and SetStartLabelPosition reach it. The new per-field routine outside the class has a spinner and box as member pointers, taken from the table entry, so no named wrapper fits. Adding another dispatcher inside the class would just duplicate the table's job. The simplest fix is to make SetSpinner public, next to the comment that already describes it, and drop the private section.

The behaviour stays exactly the same. I have to make sure the caller narrows the stored value the way the spinner would, taking the low 16 bits as a signed short, before clamping. A test should load out-of-range bar heights and lengths and check that the boxes show the clamped bounds.